Several test files each define their own small helpers for reading a pixel as 0xAARRGGBB, reading a pixel's alpha, or reading a whole file. The copies differ slightly, for example in how they handle Bgr24 and Bgra32. These helpers should live in one shared place so the tests agree on how a pixel is read and stop repeating the same code.

This test file has a private PixelAt that assumes four bytes per pixel and packs them as alpha, red, green, blue. It also has an AlphaAt that reads byte 3 of each pixel. Other tests carry their own variants. One is ArgbAt, which looks at the format and fills alpha with 0xFF for non-Bgra32 bitmaps. Another is a Bgr24-only Pixel that ORs in 0xFF000000. A third takes three bytes per pixel and leaves alpha out. Keeping these in step is the real need. A shared PixelAt in support/pixels.h that handles both formats covers every caller. The callers that want no alpha can mask with 0xFFFFFF.

For this file, I include support/pixels.h and delete the local PixelAt and AlphaAt. I still need to check that the shared header provides AlphaAt, or something equivalent, because the existing alpha checks here depend on it. I also need to check that the shared PixelAt returns exactly what the old one did for Bgra32 pictures. A test should pin down the shared helper on both Bgra32 and Bgr24 bitmaps, with alpha reported as 255 for Bgr24.